Reports will soon need each process's working directory and executable path, but the declaration of what reports will ask for only covers environment and control group. So a platform cannot plan to record those facts before watching begins. Callers should be able to declare all four up front.

Today `kvm_will_ask` takes only environment and cgroup. It copies them into `l.wanted` field by field, then passes the result to the notes table and, if a queue is open, to its source. I am widening it to four flags: environment, cgroup, cwd and exe. I set `l.wanted` as one aggregate, so `facts_wanted` probably needs matching `cwd` and `exe` members in that order. The declaration in the header gets a comment naming what each flag means. The FreeBSD stub, which records nothing extra, just takes the wider signature.

While here, I am dropping `records_facts`. `kqueue()` reads it to decide whether notes merge, but every source returns true, so `merge` is always false. That makes it dead weight. `notes.start()` loses its argument, and that class needs the same change. The sources now say what extra roles they have through `reaper()` and `polled()`. A test should check that wanted flags given after the queue opens still reach the source, and that events are still never merged.